Whether the session list finds sessions through the subjects' index or by walking the list's order depends on a fixed 2000-match threshold. Testing the many-matches path, and the boundary between the two, needs thousands of sessions. I want the threshold settable per query so both paths can be tested with small journals.

Today CSessionListQuery decides once, at the first page, how to find rows. ThroughSubjects runs the static MatchCountSql, which counts sessions whose lowered subject_id contains ?1, capped at kFewMatches + 1. It then takes the subjects' path when the count is at most kFewMatches. Because the threshold is a constexpr, a test can only reach the walk-the-order path by writing more than 2000 matching sessions. That is slow and hides the boundary. Changing the shared constant would touch every query and make tests depend on global state. So I'll store the threshold in each query and give the constructor an optional parameter that defaults to kFewMatches, which leaves existing callers unchanged.

MatchCountSql then has to read the instance value, so it becomes a const member rather than static. Any caller that used it without an object, probably tests, needs a look. The LIMIT and the comparison must use the same stored value. A count equal to the threshold still picks the subjects' path, because the test is <=. A threshold of 0 sends any match down the walk. Tests should check that, with a small threshold, both paths return the same rows in the same order, at exactly the threshold and at one more.